When the SARIF log path is /dev/stdout, the run does not treat standard output the way it treats an output script sent there. The log gets mixed with the banner and the echoed script, so it cannot be piped or redirected cleanly. Standard output should carry the SARIF log alone, the banner should go to standard error, and the echo should be left out.

Today `run_checked` takes only `console_output`, which holds the output file when its path names standard output. When that is set, the echo is turned off. The SARIF file, though, is always opened with `File::open_output(*settings.sarif)`. So when the SARIF path is /dev/stdout, the messages never move to standard error, and the echo stays `kAfterFile`. The log then ends up on stdout mixed with the banner and the script. The report command already solves this for its page and JSON by opening each console target before the messages move. I'll pull that logic into one shared helper, `take_console_files`, that takes a list of paths, so both commands use it. I'll also share `fail` instead of keeping a copy in the report command. `run_checked` gains a `console_sarif` argument. The echo is turned off whenever either the output or the SARIF file sits on the console. The SARIF file still gets `truncate_to_empty` at open.

While touching `convert`, I'll fold the repeated status test into one `keeps_files` check. I'll also truncate the output right away when closing the SARIF file fails. The test should write enough lines (20,000) that the log is larger than a pipe buffer. It should check three things: the exit status is zero, the log sent to stdout matches one written to a real file once masked, and stderr starts with the banner "QZTestResult".